On the input screen, a column warning tells the user that something is off, but it does not help them fix it. If the timesheet's "To" column is picked as the client when a "Customer" column exists, the user has to find the right column in the dropdown on their own. A billed-amount column is not offered at all. Hours written with a decimal comma, such as "2,5", are silently read as 25. Under the warning, the screen should offer the better column or a decimal-comma reading as one click. It should also have a visible decimal-comma option. Any change made this way should clear the stale result.

Today each column field on the input screen is a FieldControl. It holds a dropdown, a preview line of sample cells and a warning row whose text comes from the column check. The field kinds are column, number box and choice dropdown. There is no on/off kind, so a setting like "numbers use a decimal comma" has no control. When the warning fires, the only remedy is to open the dropdown and guess. For a decimal-comma file the warning does not even say what went wrong: "2,5" is read as 25 and the user sees hours that are ten times too large.

I am adding two link-style buttons under the warning of each column dropdown. The first reads "Read with a decimal comma" and sets the decimal-comma value to "yes". The second reads "Use {column} instead". It sets the field to a column suggested by the mapping side's column suggestion, stored in suggestedColumn_. Both go through workspace_.setValue, the same path the dropdown's activated handler already uses. That means clearing the analysis result and re-syncing the controls happen in one place, not in each link. I am also adding a toggle OptionKind that is built as a QCheckBox. A switch carries its own label, so the separate field label is skipped for toggles. The warning sentence now takes {value} and {reading} placeholders, and I wrap both in directional isolates, the same way the preview samples already are. I am moving that wrapping into a shared isolated() helper so a date or "2,5" is not reordered inside a right-to-left sentence.

There were other options. I could auto-select the better column, but an amount column is a choice that changes how money is computed. So amount stays "(none)" and is only offered. A decimal-comma checkbox alone would not help the user who never looks at the options, so the link sits right under the warning that explains it. Only the links whose condition holds should show. For example, when the client field has a suggestion, hours must not show one.

Edge cases: the suggested header also goes into the link text as an isolate. After a click the warning and link must disappear, because the new column or reading fits. Turning the switch back off must bring the warning back and clear the result again. startOver must reset the switch to "no" and uncheck it. The other files also need the new texts (billable amount and its help, the switch label, the decimal-comma and foreign-"no" warnings, the two link texts) in the translatable list. The command line gets --decimal-comma, which refuses a value and is only valid for analyze.

The tests need a helper that loads a CSV, runs the analysis and waits until a result exists, so each test can check that the change clears it. The first test uses "Date,To,Customer,Duration". It checks that client starts as "to", that the suggestion link names Customer and that there is no hours suggestion. After the click, the value, the dropdown text and the cleared result should all match, and the warning should be gone. The second uses an "Amount (USD)" header. Amount should stay empty until the link sets "amountusd". The third uses hours "2,5" and "0,75". It checks that the switch is there and unchecked and that the warning reads "2,5 is read as 25". It then clicks the link, re-runs, unchecks the switch and expects the warning back. Last, it re-checks the switch and confirms startOver sets it back to "no".

The test file needs the QCheckBox include to find the switch by its object name, "switch-decimal_comma".